The sheet draws centres of gravity and rigidity with its own private copy of the drawing code. That copy differs slightly from the one the key plans and the printed plans use. The sheet, key plans and print should share one centre-drawing routine, so fixes land everywhere. The sheet's own behaviour must stay the same: its box edge placement and its per-loading-case rigidity centres and arrows.

Today DrawGravityCentres in the sheet code has its own FramePixel, CrossAt, CaseArrows and EccentricityBox, plus colour constants for gravity, basic rigidity and the four loading cases. DrawPlanCentres, used by the key plans and by DrawPlanForPrint, takes a separate rigidityAtOrigin bool. The two copies already drift. The sheet puts the box's far edge a pixel past the exact position. The shared routine puts it a pixel past the truncated pixel. Only the sheet checks TopStoreyOf. I will fold these differences into CentreMarks as fields: rigidityAtOrigin defaulting to true, boxFarEdgeFromExactPosition, and byLoadingCase. I won't add more positional parameters.

CaseArrows and EccentricityBox move into the shared file. The box takes the pen colour and m.boxStyle. The loading-case colours move to the header. The storey guard moves into DrawPlanCentres. Every caller changes: the print plans pass mode == PrintPlanWalls, the key plans pass mode != KeyPlanGravity, and the sheet passes its own flags. Tests should pin down that the sheet's output is unchanged and that nothing is drawn above the top storey.